The settle pause after a port opens and the serial read time-out are hard-coded in several places. The probe uses a literal 100 ms, the connection uses another, and the read time-out is fixed at 2000 ms. Link tests therefore wait the full board time-out on every silent reply. The link's timing should be defined in one place and be adjustable, so tests can shorten it without changing what the board sees in normal use.

Today the port probe sleeps a literal 100 ms before asking for the version, and the connection's VersionExchange repeats the same literal. Both platform ports read SerialPort::kReadTimeoutMs, which is 2000. Nothing can change these values, so every link test with a silent or short reply waits the board's full two seconds. I want one current link timing, holding a settle pause and a read time-out, that tests can replace and restore. It should be read when a port opens: the POSIX port caches it in a member, and Windows puts it into COMMTIMEOUTS. A mid-test change then can't alter a port that is already open. I prefer this to per-port parameters because it avoids threading values through every opener.

In this file, the probe's sleep uses the current settle pause. kReadTimeoutMs goes away and the serial_port comment is updated to match. kWriteTimeoutMs stays fixed. For tests, I want a fixture that sets the read time-out to 300 ms and resets it on teardown. One test should check that defaults wait at least 2 s and under 4 s on silence. Another should check that the board gets its ≥100 ms pause before the first order.